The skinned control tests talk to their test window with names that no longer match the shared test support. The header they include, the build-check accessor (Built), the window-handle accessor (handle) and the notification recorder field (recorder) all need to follow the renamed support window. Until the circle-progress tests, and the icon, gallery, gif and slider/progress tests that use the same window, are moved over to the new include and member names, they will not build. The assertions and screenshots themselves must stay as they are.

The circle-progress tests include SkinnedTestWindow.h and build a SkinnedTestWindow from a skin string and a size. They check window.Built(), then Capture(), and pass window.handle() to testshots::SaveWindowPng. The shared test window is being reworked so its header is ControlTestWindow.h. On it, "did it build" is spelled ok(), the native window comes from hwnd(), and the recorded value notifications live in a member called values, not recorder. The class name SkinnedTestWindow, along with manager(), driver(), Find, Capture and PixelAt, keeps the same name.

I could keep the old names alive as forwarding aliases in the support header. But then two spellings of the same thing would sit side by side in every test. It is cleaner to update the callers directly. The edit is mechanical: swap the include, and replace Built() with ok() and handle() with hwnd(). The slider test also needs recorder replaced with values, including the records.clear() call. The gif test's Tick helper sends WM_TIMER through the handle, so it switches to hwnd() as well.

Nothing about what the tests check changes. The ring probes at centre (60, 60) with radius 44, the shared dot.bmp size checks of 12 by 12, and the screenshot file names all stay exactly as they are. I still need to search for any other users of the old header or accessors so that nothing is left on the old names. A clean build is the check here. The existing pixel and notification assertions then confirm the renamed accessors point at the same window and recorder as before.